When the Color Options layout lacks one of its controls (for example, no Brightness pop-up), the pane's control table is built short. Code that later combines pane tables copies up to the end record, so it can run past the pane's table. Rebuilding the table may also leave the earlier one unreleased. The pane should always hold its complete set of records, including the end record, however many controls the layout provides. Walks over the pane should still stop at the missing control, and rebuilding or releasing the table should stay clean.

Today ColorOptions::createPDEControlTable copies kColorOptionsTemplate into a local array, sets the control of every record except the last from the outlets, and hands the result to PDECommon::commonCreateControlTable, which also reports ctrlCount. That helper probably keeps only the records up to the first one without a control. With menu_Brightness null, the pane is then left with a short table that has no kPDEControlEnd record. Walks that stop at a null control are fine with that. PDECommon::commonControlTableCompound is not: it copies until it finds the end record, so it reads past the short table. The earlier table is also never explicitly released before a rebuild, which needs a look.

I will build the table in the pane itself and stop calling the shared helper. I first call deallocPDEControlTable. Then I always allocate all kColorOptionsRecords records, value-initialised and with a nothrow new that simply returns on failure, copy the template, and attach the outlets to every record except the last. I fetch choices with commonGetPPDArrayForUIOption only for records before the first null control, and only where a ppdKey is non-empty. The record with the missing control still ends every walk, while the end record stays inside the allocation for the compound. Trimming the table in the helper would not fix this, because any table shorter than the full set has no end record.

The test removes menu_Brightness and builds the table twice. It checks a count of 14, a null control at index 1, button_AdvanceColorOptions at 12 and the end kind at 13. It checks that addPPDArray yields only "WQQuickColor", that choices are set before the gap and null after it, and that the compound keeps records 12 and 13. After deallocPDEControlTable, getControlData must return null.